Several test files each carry their own small helper for reading a whole file into a string, under names like ReadFile and Read, or written inline. That is the same few lines copied again and again. The number-format tests also read the golden file twice, once for the padded form and once for the widening fixed-point form, in two separate test bodies. I want the tests to read whole files through one shared helper, and the number-format test to walk the golden data once for both forms. The tests should keep checking exactly what they check today.

Right now the number-format test file defines ReadFile in its anonymous namespace. It opens the path in binary and returns the contents as a string. The only use is in GoldenScriptReproducesCommittedData, which compares the generator's output with the committed format_golden.txt. The help-texts test has its own ReadFile. The dialog questions fixture has a static Read. The settings-file test builds the string inline. They all do the same thing. A shared ReadWholeFile in the support headers replaces all of them, so this file drops its copy and calls that one. I'm assuming the header that provides it, probably support/golden_files.h as the other tests include it, is already reached through this file's includes. That needs a look, and if it isn't, I add the include.

The second problem is specific to this file. AgreesWithPythonFormatter opens GoldenPath and parses every line with ParseGoldenLine. It checks FormatNumber against the Python text and requires at least 3000 lines. FixedFormWidensInsteadOfAsterisks, further down, opens the same file and parses the same lines again. It skips any line whose text contains an asterisk and checks FormatFixed on the rest, requiring at least 1000 such lines. Then it adds four hand-picked cases. Both tests walk the same data, and the loops are nearly identical.

My plan is one test, AgreesWithPythonFormatterAndWidensInsteadOfAsterisks, with one loop. Each line gets the FormatNumber check. Then, if the expected text has no '*', it also gets the FormatFixed check and a `widened` counter goes up. Placing the `continue` matters. It has to come after the FormatNumber expectation, or starred lines would lose their check. Because `++lines` sits in the for-increment, `continue` still counts the line, so the 3000 bound means what it did before. The old `checked` count becomes `widened`, still required to reach at least 1000.

The four hand-written cases move over unchanged, after the loop. FormatFixed(4, 2, -123456.789) widens to "-123456.79". 0.125 at two decimals gives "  0.12", because it is an exact binary tie and rounds to even. Negative zero prints as "  0.00" with no sign. NaN and -Inf come out as "  NaN" and " -Inf" in width 5. The golden file stands in for Python's formatter, and these cover what it leaves out: the widened result itself, the tie, the sign of zero and the non-finite names. The comment above the merged test should carry both descriptions, the golden line format and what the widening form promises.

I considered keeping two tests that share a parse helper, since that would keep the failure names apart. But ParseGoldenLine already is that helper, and the two loops differ by one condition. A single pass reads the file once, and each failure message still prints the offending line. So it stays clear which form and which input went wrong.

Nothing else in this file changes. DecimalPointWhateverTheLocale and the generator test keep their checks as they are. What the test must pin down is unchanged: FormatNumber matches the golden text on every line, and FormatFixed matches it wherever no asterisks appear. The line counts stay at their floors of 3000 and 1000, and the four direct cases stay as they are. The generator comparison still demands byte-exact equality of the two files, now through the shared reader.